Every dialog builds its full-size frame picture, black with the strip colour inside a one-pixel border, as soon as it is constructed. The dialogs are all created at start-up, and most are never opened, so each one holds a client-sized image for nothing. The frame should look exactly the same, but the pixels should exist only for dialogs that are actually shown.

Right now the SkinnedDialog constructor allocates a QImage of clientSize in RGB32, fills it with black, paints the inner rectangle in Colours::Strip and hands it to TloRamka through setPicture. Because every dialog is constructed at start-up, the cost in memory and time is paid up front, even for dialogs the user never opens. I want to keep the construction code as it is but postpone running it. I considered hiding the dialog's frame creation behind a showEvent, but PictureBox is the thing that paints it, so the cleaner place is PictureBox: it gets a maker function that it runs in paintEvent on the first paint and then drops.

A few edge cases need care. A later call to setPicture must clear any pending maker, or a stale frame would replace the new picture. Until the first paint, picture() returns a null image, so anything that reads TloRamka's picture early probably needs a look. The lambda captures clientSize by value, so it does not depend on the dialog's lifetime. The header comment describing the frame as painted at creation also has to change. A test should check that picture() is null after construction and matches the old frame after a paint, with a black border and the strip colour inside.